This file's formatting is out of line with the rest of the codebase. The project's formatting style calls for spaces inside brace initializers. Long call arguments and assignments should also break after the opening parenthesis or before the `=`, with one continuation indent, instead of being aligned under the open parenthesis. The layout should match that style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change at all.

The SQLite statement wrapper now uses a mix of layouts. `kEmpty` is initialized as `{0}` with no inner spaces. The `DataLayerException` throw in `fail` and the `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls in the two `bind` overloads wrap their arguments by aligning continuations under the opening parenthesis. The related sources (the sync message forms, the entity page list, the statistician and the logger process test) are being reflowed to one rule. That rule breaks before `=` or right after `(`, uses a single continuation indent, and fits more onto each line, so this file should follow it. I also want to check other files in the data layer that use the same old alignment.

This is purely whitespace. I must not touch anything semantic: the `kEmpty` trick that makes SQLite store an empty value rather than NULL, the `SQLITE_TRANSIENT` and `SQLITE_UTF8` arguments, and the line numbers passed to `fail` all stay exactly as they are. Running the formatter beats hand-editing because it gives the same result as the other files and keeps future runs clean. No new test is needed. The existing binding tests, including the ones for empty text and blob values, should still pass, and a formatter dry-run check on the file should report no differences.